The test that checks a shown answer keeps its parsed records rather than its raw body does not separate those two outcomes by a wide enough margin. It should make the raw body clearly larger than the records, so that a regression that keeps the body reliably fails.

AShownAnswerKeepsItsRecordsNotItsBody builds a JSON array of 100000 objects. Each object has one long key, key, and a numeric value starting at 100000. The key is what makes the raw body heavy: it is written out again in every row. Once parsed, the records probably share that key or store it compactly. So the gap between "body kept" and "records kept" grows roughly with the key's length. At the current length that gap is probably too close to whatever memory threshold or comparison the test uses, and the result can depend on allocator overhead.

The simplest fix is to make the key longer by repeating the existing string twice with repeated(2). That keeps the test's shape and its row count. Raising Rows instead would make the records grow along with the body and would not widen the ratio. I still need to check that any size bounds later in the test are relative and not tied to the old key length, and that building the larger body stays quick.